A step script that names a form or control that does not exist, such as "press Form99.Command1", "press Form1.Command999" or "close Form99", should end the program the same way "press Form1" does. That means exit status 2 and a reason printed to the terminal. It should not crash or be treated as a normal failure. Script writers rely on a clear reason when a step is wrong.

Right now the ProgramEnd test only checks that "press Form1" (a form pressed without a control) exits with code 2 and writes something to the terminal. Lookups of unknown forms and unknown controls probably go down a different path. A missing control looks like it throws std::logic_error, with a message like "no control Form2.Text999". The other test now separates program faults from Failure, which is used for things like a ledger that cannot be read, and the action guard reports faults as unexpected. So a bad name inside a step could now show up as a critical dialog, or be handled some other way, instead of being rejected as a step the program does not understand. That path still needs a look.

I am widening the test to a loop over four step strings. Each iteration uses SCOPED_TRACE so a failure names the step that caused it. Each one gets a fresh ProgramRun, and each must give exit code 2 with terminal output. The test covers an unknown form for both press and close, and an unknown control on a known form.